Today every atomic writer commit skips writing when the target already holds exactly the same bytes with the expected mode and owner. That suits settings files saved unchanged at the end of each session. But callers that need a fresh file in place every time, for example for its time or extended attributes, can't get one. Keeping an unchanged file should be something a caller asks for, and writing a new file should be the default.

Right now `AtomicFileWriter::Commit` checks `TargetHoldsBuffer()` whenever nothing has failed. If the target matches, it aborts the temporary file and returns true, so the existing inode stays. That saves a rename and two syncs, which is most of what a short session spends on files. But it quietly changes behaviour for every user of the writer. Anyone who relies on the rename to refresh the modification time, or to drop extended attributes, loses that and gets no sign of it. I'd rather not drop the shortcut, because the settings case is real. So I'm making it opt-in with `SetKeepUnchanged`, backed by an `m_keepUnchanged` field that defaults to false. `Commit` only tries the comparison when the flag is on. The comment moves from `Commit` to the setter and says which files the option is meant for.

Callers that want the shortcut, probably the settings save and perhaps `WriteFileAtomic`, still need a look to decide whether they should turn it on. The existing test should drive the writer directly, set the flag per case, and check the inode. Add a case with the same bytes and the flag off, which must give a new inode. The cases for mode, a second link and a symbolic link should still produce a new file when the flag is on.